Several test data functions for the main window's actions have lines that run past the project's column limit and are wrapped differently from what the shared formatting style produces. This covers the menu item rows, the toolbar entry rows and the undo naming rows. The same drift shows up in other test and source files. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that running the formatter over the tree leaves them untouched and later diffs show only real changes.

Today the `item` lambda in `menuItems_data` and the `entry` lambda in `toolbarEntries_data` each build a whole row on one long line, streaming several `QString::fromLatin1` values into `QTest::newRow` or `QTest::addRow`. The four rows in `undoNamesTheChange_data` each chain a name, an undo caption and a `QStringList` on a single line too, and the paste row is the longest of them. Some of these lines go past the configured limit, and the formatter would rewrap all of them. Nothing is wrong with what they do. The point is only that the files are not in the canonical form.

I am not hand-wrapping to my own taste. I take the formatter's layout as it is, including the quirk where a chain of string literals gets broken after the first literal operand, so that "mnuDelete" ends up alone on the first line and the caption and list go on the next one. That looks odd, but fighting it by hand would just be undone on the next format run. The same goes for the related files. In the document tests, a long `newRow` chain moves onto its own indented line, the `open` call's ternary splits across the colon, the one-line `case` labels expand, and the string list gets aligned into columns. In the main-actions source, the `ToolbarEntries` initializer is realigned and the `separator` lambda body moves onto its own line. I also change lines that already fit wherever the formatter lays them out differently.

The risk is a change in meaning hidden inside the reflow, so I check that every row keeps the same name, the same values in the same order, and the same types streamed in. The undo rows must still stream plain `const char*` literals for the two string columns and a `QStringList` for the third. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to change in these files.